In the hull picker, the mouse-wheel handlers for up and down are two near-identical copies. Each works out whether the cursor is over the hull list or the bonus figures, decides whether the bonus panel can scroll, and picks which list to move. Only the direction differs. This is a cleanup with no change in behaviour: the wheel should act exactly as it does now, but the routing should be written once, so later tweaks cannot make the two directions drift apart.

Right now OnWheelUp and OnWheelDown in GUI_HullPicker each read the mouse position from CInput. Each tests it against m_list to get overList and checks whether m_data's scroller exists and has maximum above zero. When the bonus figures can scroll and the cursor is not over the hull list, the handler scrolls the bonuses up or down if the cursor is inside m_dataRect. Otherwise it does nothing, and either way it returns. In every other case it calls ScrollList with -1 or 1. The only thing that differs between the two bodies is the direction.

I'll move the shared body into a private helper that takes a step of -1 or 1 and declare it next to ScrollList in the class. A negative step maps to ScrollUp on the bonus scroller and a positive one to ScrollDown. The step goes straight to ScrollList. Then the two wheel handlers become one-line calls. I'm keeping the step-as-int convention because ScrollList already uses it, so passing it through needs no translation. I'll fetch the scroller once into a local rather than calling GetScroller repeatedly, and add a short comment on which area the wheel scrolls.

One edge case stays exactly as it is. With scrollable bonuses, a cursor outside both m_list and m_dataRect still swallows the wheel and scrolls nothing. I'm not changing that here. A check should confirm that, for each direction, the same target moves as before in three spots: over the list, over scrollable figures, and elsewhere, both with and without a scrollable bonus panel.